When the tool's stdout or stderr goes to a reader that holds the pipe open but stops reading, such as a stuck pager or a wedged parent process, the end of an upload or station run has no clear outcome. The program either waits on the reader or silently loses the lines still queued. I want the exit bounded by the output streams' existing time limit. Whenever lines are dropped this way and a record file was asked for, the record should say how many lines were lost on each stream and why. Without that, a log that looks complete can quietly be incomplete.

Today both `station()` and the upload path in `main()` create two `StreamWriter`s on `STDOUT_FILENO` and `STDERR_FILENO`. They are declared first so that their destructors run last and let out what is still queued. Then the code either returns the session's exit code at once, if it finished during `start()`, or returns `app.exec()`. Whatever happens to the queued lines happens inside the destructors. Nothing learns whether lines were lost, and the record file, if one was opened, has already closed.

I want an explicit point at the end where both streams are finished and report how many lines they dropped. I'm assuming `StreamWriter::finish()` returns that count as a `qint64`, bounded by `ExitWaitMs` and `MaxQueued`. That needs checking in `StreamWriter`, and it probably has to be added there. A small helper, `finishOutput(exitCode, out, err, recordPath)`, calls `finish()` on both and passes the exit code through unchanged. If either count is positive and a record path was given, it appends one `output-dropped` event. The event carries the two counts and a reason built from those constants, so the text can't drift from the real limits. Both call sites change to compute the exit code as before, from `isFinished()`/`exitCode()` or `app.exec()`, and then return through this helper. That way the early-finish path is covered too.

One obvious way would be to have `Station` or `UploadSession` write the event through the record they already hold. But by the time output is drained their work is over, and for the upload path I'd have to thread the record through `main`'s objects. The record is also only closed when those objects are destroyed, which happens after the return. Opening a fresh `RecordWriter` on the same path and appending one line is simpler. It doesn't depend on either object's internals, and it works identically for both commands. I need to confirm that `RecordWriter::open` appends rather than truncates, and that opening a second writer while the session's own may still be open is acceptable. Both writers append whole lines, so this is probably fine, but it needs a look. Open or append errors go into a local `error` that is ignored. At that point there is nowhere sensible left to report them, and the exit code must not change because of them.

While here, I'm moving the platform-specific bits behind a `Console` abstraction in `platform/`: `isatty(STDERR_FILENO)` becomes `Console::isTerminal(Console::Error)`, and `signal(SIGPIPE, SIG_IGN)` becomes `Console::ignoreBrokenPipe()`. `SignalWatcher` moves to `platform/SignalWatcher.h`. That removes `<csignal>` and `<unistd.h>` from this file. `StreamWriter` then has to take a `Console` stream identifier instead of a raw file descriptor, and the build files need the new sources.

Edge cases to cover. With no `--record`, `parser.value` returns an empty string, and the helper skips the event entirely. If nothing was dropped, nothing is written, so ordinary runs leave the record untouched. The reason text divides by 1000 and by 1 MiB with integer arithmetic, so non-round limits would be shown rounded down. `finish()` must be safe to call again from the destructor afterwards, which `StreamWriter` should guarantee.

Tests should pin down four things. With a stdout pipe that is held open but never read, the process exits within roughly `ExitWaitMs` after the session ends and keeps the session's exit code. The record's last line is an `output-dropped` event with a positive `stdout_lines` and the `v` field set to `OutputWriter::JsonVersion`. A normally read run adds no such event. A run without `--record` still exits in bounded time.